When a firmware download finishes, the helper moves on to the release-note files. The "fetch the next one, or end the run" step is written out twice, once after the last firmware file and once after each release-note file. The two copies could drift apart, so it should live in one place and behave identically.

At present, `finishFirmwareFile` clears the `downloaded` flag on every catalogue entry. It then calls `pickNext(false, next)`. If nothing is left, it calls `becomeIdle()`, emits `sigDownloadResult(true, ResultAllFetched)` and returns. Otherwise it stores the entry in `m_current` and downloads it as `CloudTaskPathFile`. `finishPathFile` marks the current entry as downloaded, inserts it into `m_catalogue`, and then starts the same pick-or-finish sequence. That is two copies of one rule: the release-note files come after all firmware files, and the run ends when none is left.

I will move that tail into one private helper, declare it in the header, and call it from both places. The flag reset stays in `finishFirmwareFile`, because it must run only once, before the release-note phase starts. The local `next` in `finishFirmwareFile` is probably declared earlier in the function, so I need to check whether it becomes unused. A test should cover a catalogue with no release-note files: after the last firmware file, the helper goes idle and emits `ResultAllFetched` exactly once. It should also cover a catalogue with several release-note files: each one is fetched in turn, and the run then ends the same way.